The call-out test that checks an address holding a control character is left out and named gets its escape character from a hand-edited settings file. A settings line holding a control character is now put aside as unreadable before it is read, so that route no longer brings the character. The test still needs to cover a control character in the help desk address.

Today anAddressHoldingAControlCharacterIsLeftOutAndNamed passes MailOnlyIni a HelpDeskEmailAddress line with an ESC inside it. The old comment says the reader keeps such a value, while a CR or NUL would end it. That no longer holds: a settings file line holding a control character is set aside as unreadable before it is read. So the help desk address would probably never carry the escape, and the test would stop checking what its name promises. I can't fix this by choosing another control character in the file, because every one of them now gets the line rejected.

The file can no longer supply this case. Instead I start the rig with only OwnEmailAddress in the ini. After confirming that callOut().engine() exists, I set rig.ctx().settings.callOut.HelpDeskEmailAddress in memory to "desk@site.test", the ESC, then "DATA". This is the same way AdditionalEmailDests already gets its CR LF. I'll reword the comment so it covers both values, notes that values kept in memory may hold control characters, and explains why the file cannot bring them. The test's later checks should still pin down that the escaped help desk address and the CR LF destination are left out and named, while boss@site.test is still mailed.